Imports should take back whatever an export produced, even a very large one, without first holding the whole request body and item list in memory. The import should read and import items one at a time inside a single write transaction, and it should not change what is imported or skipped. Two fixes to how items are read are also needed. First, files from other tools often give `created_at` as a number of seconds or milliseconds since 1970, and today those items are rejected. Second, a `tags` list that holds a non-string value should make the item invalid, rather than losing those values without a word.

Right now `import_memories` takes the fully parsed JSON array and runs through it inside one `db.write`. It keeps two local sets. `batch_ids` stops the same id from being taken twice. `batch_texts`, keyed on project plus a NUL byte plus content, skips an id-less item whose text an earlier item in the same batch already had. That design needs the whole item list up front. The route now writes the body to a file and reads the items one at a time, so the import has to accept items as they arrive.

My plan is to turn the loop body into a small object that lives for the length of one transaction that the caller holds. It takes `db`, the overwrite flag, a `now` timestamp fixed when it is built, the id set and the running `ImportCounts`. Its `add` handles one item. It returns an error only when the store fails, which makes the enclosing write roll back. An unreadable item just counts as an error and the import goes on. `import_memories` stays as a thin wrapper that feeds the array to this object, so callers that already have a parsed list see the same counts as before.

I can drop the text set. Every id-less item is inserted on the same connection within the same open transaction, so `same_text_exists` should already find the texts of earlier items. SQLite shows uncommitted writes to the connection that made them, which is probably what applies here, but I want to confirm the write transaction really runs on one connection. Dropping the set also means memory no longer grows with the number of distinct texts, which matters for big files. The id set stays. With overwrite on, an existing id passes the `exists` check, so only `ids_` stops a second item with the same id from replacing the first. It costs one string per id-bearing item, and I accept that. The header now needs `<set>` and `core/ids.h` for `now_iso`, and this file includes `<string>`.

In `memory_from_item`, a numeric `created_at` goes through `core::utc_iso_from_epoch`. The comment there says it covers seconds and milliseconds. If the conversion gives nothing, the value falls back to `now`. Either way the item is marked normalized, because the stored form differs from the one given. Strings keep the path they have today: empty means now, anything else goes through the existing check. The non-numeric branch has to keep the "invalid" failure for other types. For tags, a list with a number or a null in it now fails the whole item with « tags » invalide, instead of quietly importing fewer tags. A missing or null `tags` field is still fine.

One edge case matters to me. A rejected item must not touch `ids_`, since the failed read returns before the id is recorded, so a later valid item with the same id is still taken. An item skipped because its id already exists and overwrite is off does record the id. That matches the old behaviour.

The tests should check several things. A `created_at` given in seconds and one in milliseconds both come out as the same ISO time and count as normalized. A tag list holding a non-string counts as an error and imports nothing. Two id-less items with the same text and project in one call import once and skip once. The same id given twice with overwrite imports once. Counts from `import_memories` on an existing fixture stay the same as before.